Undoing every step does not always bring the experiment back to where it started. When a solve fails between two of the student's changes, it can leave the updated database changed, and undo and redo only put back the parts that each step itself touched, so that stray change survives. Undoing all steps should return exactly the first state. Switching to the page of an undone step should also not lose a value the student is still typing. The undo history should not grow without bound.

Today each TExperimentCommand keeps a before and an after TExperimentState, but undo and redo call restore with FParts, so only those parts are assigned back, and restore emits StepReplayed with the same parts. Anything outside FParts that changed between steps, such as the updated database after a failed solve, is never rolled back. The states are already stored whole, so the fix is to restore the whole state. I will not try to widen FParts to guess what a failed solve might touch.

restore will compare the current state with the remembered one through a new kv::DifferingParts, which checks BaseData, NewData, Closure, ShockVec, Solutions and Title. It then calls Assign with exactly those parts, so the observer still sends Changed only for what really differs. If nothing differs, the parts are zero. Parts() keeps naming what the step is about, for choosing the page to show. StepReplayed then carries nothing that the command does not already know, so I drop it. replayStep in the form probably needs its wiring checked so it gets the step's parts another way. It also has to end an open edit first. If ending the edit fails, or the edit pushes a step of its own, replayStep stops, so the next Undo takes that value back. Keeping two whole states per step costs memory, so I set an undo limit of 1000 on the stack.

A test should make a step, force a failed solve that alters NewData, make another step, undo both, and check that the state equals the initial one. It should also check that Changed reports exactly the differing parts.